Publishing an album copes badly with one-off trouble on the way. If the connection is reset while a file is being stored, the whole publish fails, though a second try would usually succeed. If the server refuses one upload, for example with a full disk, the error text may quote some earlier, good reply instead of the refusal. Wanted: an upload cut by a reset is sent once more and the publish completes. A real refusal stops the publish at once, with no retry, a message that quotes the server's answer, and no file list. Files in dot-named folders must still be found and updated the next time. The tests should pin all of this down on the real test servers.

Today `AlbumTransfer::Send` stores each file under a temporary name, checks it, renames it into place, and falls back to a plain upload if the rename is refused. When `PutFile` fails, it goes straight to `Failed`, so a reset in the middle of one upload ends the publish. `describe` prefers `replyText` whenever it is not empty. After a reset or a time-out, that text is the last reply the server sent, which was a success. So the message a user sees can quote a good reply as the cause. `RemoteFolders::failureText` has the same fault. In both places I restrict the reply text to `FtpError::ExtendedError`, which means the server actually answered with a refusal. Otherwise I fall back to the error message or the generic text.

For the retry, the upload to a temporary name moves into its own step that can repeat once under a fresh temporary name. It has to be a new name because the cut attempt may leave a partial file behind under the old one, and that file must not get in the way. Rename handling moves into `MoveIntoPlace`. There a rename that fails without a server refusal, because it was cancelled or the connection is gone, counts as a failure and not as a reason to re-upload under the plain name. Retrying inside `PutFile` itself would be the obvious shortcut. I avoid it because it would not know about the temporary name, and it would also retry refusals. A 452 is a clear answer from the server, so sending the same file again only wastes time and makes the message less clear.

Edge cases follow from that split. A refusal on the third STOR must leave exactly two uploaded files and the third target empty. No `filelist.xml` may be written, and no temporaries may be left over. A reset during the fifth STOR, with one retry allowed, must give ten STORs in total, every file correct, and no temporaries. The log should also record the cut `PutFile` for `/album/index.html`. The existing cut test, with zero retries beyond the first, still has to leave the server usable.

The log writes every line ending in "\r\n", while `AlbumTransfer::FailureText` builds its text with plain "\n". A test that compares the two directly can only match when the text has no line breaks. I therefore add a small helper in the test that turns the expected text into its logged form. Both failure tests use it for their log checks.

There is a separate gap. Some servers leave dot-named entries out of their listings, so a `.thumbs` folder can look missing even though it exists. I add a test that publishes a file under `.thumbs` twice with changed contents. The second publish must succeed with two uploads and leave the new bytes on the server. That pins down that the folder is treated as present, and that the file is not skipped because the folder seemed absent. This probably needs a look at how folder creation treats a folder that is missing from the listing but already exists on the server.

While I am in the test file I bring it in line with the formatter. Opening braces of namespaces and classes go on their own line, and long calls wrap at the column limit. Single `EXPECT_EQ` statements under an `if` get braces, which avoids dangling-else warnings from the gtest macros. The new test helper `logIn` in the server tests removes the repeated open, greeting and login steps, and it checks that the login really succeeded.